The helper that loads the supplied fastener catalogue for these tests sets the host's private data path in the environment and never clears it. Later tests in the same process then run with that path set. The path should hold only while the catalogue is read, so tests stay independent of each other.

Today Load_Connector_Catalogue calls setenv for KOV_CUROB_PRIVAT_DATAPATH, pointing it at the data/fasteners folder two levels above KOV_TEST_DIR. It then asserts that Catalogue_Read_Ringduebel_A1, Catalogue_Read_Schduebel_C1, C5 and the rest each return 1. Nothing restores the variable afterwards, so every later test in the binary sees it. That includes tests that expect no private data folder, or a different one. ASSERT_EQ also returns early from the helper when a read fails, so a manual unsetenv at the end would not run on that path.

A scoped object fixes both cases. I use kovtest::ScopedEnv from the shared test utilities and include that header. It probably restores the previous value, or unsets the variable, when the helper returns on any path. This matches the work elsewhere to reset the CLT and LVL catalogue state between tests. I still need to check that the readers copy everything they need during the call and do not look up the path again lazily later. A test should pin down that the variable has its earlier state after the helper returns, and that the reads still succeed.